Most of the platform layer no longer matches the project's formatter style. Running the formatter over it changes dozens of lines: one-line function bodies, single-line `case X: return Y;` labels in the errno mapping, one-line `if` statements, and long wide-string error texts and comments that run past the column limit. As a result every real change comes with formatting noise, and a formatting check cannot be applied. I want these sources to come out of the formatter unchanged, with no change in behaviour. In particular, every Japanese error message must keep exactly its current text.

Right now the last-error file is written in a compact hand style. `GetLastError`, `SetLastError` and the no-argument `SetLastErrorFromErrno` are each a single line. `ErrnoToWindows` places each `return` on the same line as its `case` label. The `ErrorText` table holds several wide literals far longer than the column limit, such as the texts for ERROR_LOCK_VIOLATION, ERROR_INVALID_NAME, ERROR_OPERATION_ABORTED and ERROR_REGISTRY_CORRUPT. The sibling files follow the same style: one-line `if` bodies in the path helpers and the UUID parser, one-line move constructors and destructors, and an over-long comment in the header.

None of this is a bug. The problem is only that the formatter disagrees with the code. The most likely reason is that these files were written by hand and never run through the formatter. Until they match, any edit to them triggers unrelated reflows, and a format check would fail on code that nobody touched.

I intend to run the formatter across the whole platform layer in one pass and accept what it produces, rather than fixing the style by hand or tuning the configuration to fit the current layout. Hand edits would drift again. Loosening the configuration to allow short functions and single-line case labels would leave the long literals unresolved, and the column limit is the main thing worth keeping. I also accept the formatter's less pretty choices. It ends one chunk of the lock-violation message with L"。" on a line by itself. It splits the registry-corrupt text between 回 and 復. In another file it writes `struct stat st {}` with a space. All of this only changes how the source looks. The new child-process files I am adding now should be formatted the same way from the start, so they do not need a second pass.

The one place where a formatting change could alter behaviour is the literal splitting. Adjacent wide literals such as L"…" L"…" are joined at compile time, so the resulting strings should be identical. Every piece carries the L prefix, so the join does not mix narrow and wide literals. I still need to confirm that no split lands inside a multibyte UTF-8 sequence. I also need to confirm that the pieces keep the spaces Windows uses in these texts, for example the "1 " before "つ" and the "メモリ " before "イメージ". If a space were lost or added at a split point, the message would change silently. This is also why I am not rewording or shortening any text to make it fit.

Apart from that, the control flow is unchanged. The switch arms map the same errno values to the same Windows codes, with the same fall-through groups (EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EMFILE/ENFILE, EBUSY/ETXTBSY, and the three network errors). The default remains ERROR_INVALID_FUNCTION. Splitting the one-line `if` statements in the other files adds no braces and does not alter any condition.

For tests, the existing tests of the errno mapping and the file helpers should pass untouched. The important thing to pin down is the message text. I want a test that compares `ErrorText` for ERROR_LOCK_VIOLATION, ERROR_REGISTRY_CORRUPT and ERROR_INVALID_NAME against the complete expected strings, so that any future reflow that breaks a literal at the wrong point fails the test. Running the formatter again afterwards should produce no changes at all. That is the real acceptance criterion for this work.